"Delete all" on the finished-auction list can delete the wrong rows. Today it filters with the current clock and the filter boxes as they read at the time of the click. The list it was loaded from may have used an earlier moment or other filters, for example after the clock tick reloads it unfiltered. Deletion should remove exactly the rows the user sees.

Right now Supprimer_Encheres_Terminees_Affichees takes only a type and a period. Photo_Supprimer_Tout_2_Click passes it Code_Type_Affichage_Enchere() and Code_Date_Affichage_Enchere(). The period bounds inside Clause_Filtre_Encheres_Terminees come from Dates::Maintenant() at the moment of the click. That goes wrong in two ways. First, bounds that keep a time of day shift forward as the clock advances, so a row near the bound that was shown is no longer selected. Second, the clock tick reloads with -1, -1, so the boxes no longer match the list on screen.

I'll add an overload that takes a Date maintenant. The old two-argument form stays for existing callers and uses the computer's clock. The caller can then pass the type, period and moment that Charger_Encheres_Terminees recorded when it rebuilt the grid. If nothing has been loaded yet, the caller falls back to the boxes and the current time. A test should pin two cases. One is a row six days old at load time that has fallen outside the one-week period because the clock moved on; it still gets deleted. The other is an unfiltered tick reload followed by a click while the boxes show other filters; everything shown is deleted.